The classification pass now writes a list with one entry per triangle of every drawn instance record. The overlay pass tests still size that list as one word per instance plus 16 bytes. The tests need to size it the same way the sequencer does, so the pass never writes past the buffer.

In the overlay test, the indirection buffer is acquired with 4 * rs->instance_count() + 16 bytes. That is the old per-instance-record layout. The sequencer's run_forward and run_fpt now compute the size with classification_list_bytes(instance_count), because the list holds per-triangle entries. If the test keeps its hand-written formula, the buffer is probably too small once a mesh has more than one triangle. I would rather call the shared helper than copy a new formula into the test. That keeps the test, the raster and path-tracing tests, and the sequencer tied to a single definition.

The helper returns a 64-bit value, and acquire_buffer takes a 32-bit size, so I cast it to uint32_t. The sequencer rejects sizes above 0xFFFFFFFF. Test scenes are small, so the cast is harmless here. I still need to check whether this test's classification.execute call needs the new width, height and sample arguments, the way the raster test's call does. The overlay tests should keep passing with the larger buffer.